Today the session keeps raw pointers to the Verdict of the statement being compiled and to the Rewrite being made. Only one of each can be held at a time, yet the scopes nest and may run on another thread. Per-statement state should live only with the statement, so that nested or concurrent compiles cannot clobber each other's verdict or rewrite marks.

The Session holds two pointer fields, compiling_ and rewriting_. The first is set inside a Compiling scope and is null outside one. The second is set while a Cursor's statement is rewritten. Compiling nests, but there is only one slot per session. Any nesting, or a compile on another thread for the same session, has to save and restore that slot, and a slip leaves the authorizer writing into the wrong statement's Verdict. The comment already states the rule that nothing of one statement is kept on the session, but the fields break it. So I remove both fields and replace compiling_ with a private const accessor, compiling(). It returns the innermost Compiling on the calling thread, or nullptr outside all of them. ownStatement and afterStatement ask StatementScope<Rewrite>::innermost(*this) the same way.

I keep the existing method bodies mostly as they are. I don't rewrite every use. Each of startCheck, check, allowed, access, finishCheck, compileFailure and prepareAccess gets a local const compiling_ from compiling() at its top. check must still deny when there is no scope. access must still fall back to server_->rightsOf(user_). Tests should cover nested Compiling restoring the outer verdict, an authorizer callback outside any scope being denied, and two threads compiling on separate sessions without seeing each other's verdicts.